Opening the processor settings dialog behaves as if the operator had already picked a network port. Refilling the network-port list ("网口0" / "网口1") probably fires whatever normally reacts to a manual port choice before anyone touches the control. Only a real selection by the operator should count as a choice. Filling the list at dialog start-up should have no side effects.

In OnInitDialog the networkPort_ combo box is cleared and then given two items. In Qt, clear() on a populated box emits currentIndexChanged with -1. Adding the first item to an empty box makes it current and emits again. Any slot connected to the port selector therefore runs twice during start-up, treating programmatic population as operator input. That slot probably sends a request or updates state. I want to suppress signals only while the list is rebuilt. A scoped QSignalBlocker on networkPort_ around the clear and the two addItem calls does this, and it restores the previous blocking state when the scope ends. I prefer it to a member "initialising" flag checked in the handler, or to disconnecting and reconnecting, because it is local and cannot be left stuck on.

The blocker mutes every listener of networkPort_, not just ours, so I still need to check what else connects to it. After the fill the index is 0 with no signal sent. If later code sets the stored port and that is also 0, nothing fires, so any dependent UI must be synced explicitly. That needs a look. The rates_ fill just above may have the same issue and is worth checking. I am also reflowing the ConnectProcessorPort lambda onto one line, which is cosmetic. A test should open the dialog and assert the port-change handler does not run. It should then change the selection by hand and assert the handler runs.